The till drill repeats the same logic in two places: waiting for each till to say it is ready, and splitting the tills' output into whole lines. Both the cash-register drill and the Galera drill have their own copy, which makes them easy to drift apart. I want that logic written once and shared, with the drills behaving as they do today.

In simulacroCajas, each till gets up to 60000 ms to report: the loop calls waitForReadyRead(100) until a line is ready or the process stops. Then readLine is compared with "listo", and on failure whatever is left in the output is printed. In lee, standard output is appended to c.salida, whole lines are cut at '\n', and each is decoded as UTF-8. The Galera drill has the same code line for line, except that its failure message does not name the till. I'm moving both pieces next to shell and lanzaCaja and declaring them in the shared header. estaLista returns a bool and puts what the till said instead into a QString. lineasNuevas takes the running QByteArray buffer and returns the finished lines, so a partial line stays in c.salida for the next call. I keep the buffer with the caller, not in a static inside the helper, because each till has its own stream.

One side effect: the leftover output is now decoded to a QString before it reaches out, where before the raw bytes were written. The messages should read the same. The timer header now moves into the shared source, and the drills may no longer need it, which is worth checking. A test should cover a till that never says "listo" (false, with its output in dicho) and output split partway through a line across two reads.